When the step area swaps one screen for the next (for example, leaving the options screen), keyboard focus falls onto the tab switch, which then lights its focus ring for no reason. Focus should not land on the tabs after a screen change.

In ZoneEtape::afficher, the current screen (m_ecran) is removed from the column, hidden and scheduled for deletion. If the focused widget sits inside that screen, hiding it makes Qt move focus to the next widget in the chain. That is the tab switch, a ValtoSegmented named "onglets", and it shows its focus ring as if the user had tabbed there. I could try to block focus on the tabs, or reset focus after the new screen shows. The simpler fix is to take focus before hiding. When m_ecran->isAncestorOf(QApplication::focusWidget()) is true, I call setFocus on the zone itself. For that to work, ZoneEtape needs a focus policy, and Qt::ClickFocus keeps it out of the tab chain.

The check only runs when the old screen holds focus, so focus held elsewhere is left alone. When no widget has focus, isAncestorOf receives a null pointer, which I expect returns false, so nothing happens. The fade path grabs its pixmap first and is unaffected. The flow test should confirm that after the options screen leaves, "onglets" does not have focus.